When send or diff runs against a targets list of several sensors, each sensor's job reads the parameter files on its own. That means the standard input or the same files get read again and again, and the same missing-key warnings come out once per sensor. The files should be read once, before any sensor is touched, and every sensor should get the same contents.

Right now ReadParameterInput takes a Job&. It needs the job only for its Options and to send the --allow-defaults "lacks" text straight to j.report.Warn. Because it depends on the job, ReadInputs has to run inside RunUnconcluded, on each job's worker. For a line of sensors that means one read per sensor, and "-" (standard input) can't be read twice. I'll have ReadParameterInput take const Options& and append its warning to a new std::string* warnings out-parameter instead of reporting it. That way it can run once on the calling thread.

The file-reading loop moves out to a public ReadInputs(const Options&). It returns a result that holds the status, problems, warnings and files. RunOneSensor and RunOnTargets call it before they build the jobs and hand each job a pointer to that result. Each job then reports the warnings through its own report and returns the stored status and problems. A test should check that a targets run with several sensors reads standard input once and that every sensor sends the same values.